Every metadata reader begins by loading the whole file into memory, up to the size cap. A large PDF or image therefore costs its full size in RAM, even when the reader only needs the trailer, a few objects or a header. Readers should instead read only the parts they use, without holding the whole file.

Right now loadReaderFile calls fileloader::loadWholeFile with ctx.sizeCap and returns the bytes as an optional QByteArray. On a short read it calls ctx.onShortRead and still returns the bytes that arrived. Any other status gives nullopt. So every caller holds the entire file. In the metadata binding, the result is cached per file and shared between the PDF and XMP readers, or the IPTC and XMP readers. What I want is for opening the file and reading its bytes to happen in separate steps. openReaderFile opens a FileByteSource under the cap and reports success for Ok or ShortRead. tellShortRead raises ctx.onShortRead, if it is set, once the source says it read short.

The short-read notice has to wait until a reader has actually read through the source, because a read can also come up short during the reading, not only when the file is opened. So it can no longer be raised at open time. The callers change with this. The XMP and IPTC paths call tellShortRead after reading. IPTC still runs on an empty MemoryByteSource when the file can't be opened, so its empty elements are still written. The PDF scanner moves from QByteArrayView to a ByteWindow. Tests should cover a missing file, an empty file and an oversized one returning false. They should also check that a short read reports exactly once, and that PDF and XMP output is the same as before.